A server address, user name or password holding a tab, line end or other control character is refused, but the message reads like a failed connection. It does not say that nothing reached the server or where to fix the value. The Preferences window also saves such values without complaint. A town name typed with tabs around it is stored differently from how Tax.Ini reads it back, so after a restart it can name another archive. The quote refusal does not say why the name changes. Each refusal should say what happened and where to correct it.

StoredTownName trims with rt::AllTrim. I don't want to rely on that covering tabs. Tax.Ini drops spaces and tabs around a value it reads, so I trim exactly " \t" from both ends and return an empty string when nothing else is left. That keeps the stored name equal to what the next start reads. CheckTownName already refuses a name whose read-back differs because of quotes. Its message now says that Tax.Ini drops the quotes around a value and that the name would point at another archive after a restart, instead of only giving the two names and saying the read-back one names another archive. In SaveSettings I build the error description with rt::systemErrorText(code) in place of std::strerror, so <cstring> goes away. I still need to check that systemErrorText is declared by one of the included headers.

For the account I add AccountRefusal(settings). It copies ServerIP, UserName and PassWord into a net::FtpEndpoint and asks net::unfitEndpointField for the first field no command can carry. If there is one, it wraps the field in net::unsentValueText with "under File Setup", so the message says nothing was sent and where to change it. Reusing the endpoint check keeps the judgement in one place rather than testing the three values again here. The transfer path probably calls this before connecting. The other callers still need a look.

Elsewhere, the setup window refuses control characters in its fields and saves the trimmed values. The FTP window checks before it connects and names the Tax.Ini key for the upload account. The transfer test should check, for each field and each kind of bad tail, that the error and both boxes end with or contain "cannot carry. Nothing was sent to the server: change it under File Setup." It should also check that they neither show the password nor echo the control characters.